Switching keymaps or toggling game mode with the switch key happens silently today. The user cannot tell whether the chosen keymap took effect or whether keys now go to the game mapping. Each of these events should show a brief notice over the window, like the connection notice does, and typing must not be interrupted.

Right now onNoticeConnect builds a NoticePopup inside a QPointer and places it at x() plus half the width left over from m_videoForm, and y() plus kNoticeTop. It then runs exec() and deletes the popup afterwards. exec() is modal, so it would take the keyboard and block input. That is fine for a connection notice, but game mode is toggled by a keypress in the middle of play, and a modal popup would swallow the next keys. I'll move the placement and the lifetime into a static NoticePopup::notify that shows the popup without modality, places it with placeOver, and deletes it itself. With that, onNoticeConnect shrinks to a single call and kNoticeTop is no longer needed. The layout()->activate() call stays, so the form's width is settled before placement.

MainWindow becomes a device observer for gameModeChanged, and it announces "Game mode on" or "Game mode off". For this, InputConvertGame has to emit the signal when it switches maps and when it is destroyed. KeymapMenu announces "Keymap: name" on the window the menu was opened from. Because the menu is its own window, that is parentWidget()->window() and not the menu. DeviceTitle also picks up a "game" segment. The test should choose a keymap, press the switch key twice, and check for a visible notice and the title text after each step.